When a file I left partway through is opened again from outside the player, for example by a second start or a file manager, it starts from the beginning. I want it to go on from the time its library record holds, with a short notice saying where it resumed and that Home starts it from the beginning. Separately, when a file the playlist view shows ends, playback should continue through that list to its last entry and then say "End of Playlist..".

Today the open path for a file opened from outside never reads the record's elapsed field, so a half-watched film always restarts. The fix should look at the record at CurrentRecord and use it only when its file name matches the file being opened. The stored value is scaled by 10 to get milliseconds, so an elapsed of 30000 becomes setPosition(300000) and a notice of "Resumed at 00:05:00 - Home: from the start". No seek should happen when the value is zero or lies within NearEndMs of the duration. At end of media, a file counts as coming from the list if it is the one the editor requested or the one at the view's item index. It should then step forward, and flash "End of Playlist.." once the list runs out.

The previous and next button handlers in MainWindow each step through the rows by hand, and end of media needs the same walk. So I want one stepping routine that all three share, rather than a third copy. The core test should run on the state alone with two records. It should confirm the seek and the notice for b. Then, starting from a at index 0, it should check that the end moves on to b with listedIndex 1, and that the next end leaves PendingFile empty and shows the end-of-list notice. A record helper for tests keeps those lines short.